The photo picker refuses some large pictures it should accept. A camera-sized 16-bit PNG fails because Qt's default reader allocation limit only holds such a picture at 8 bits a channel. Separately, a truncated JPEG comes back as a whole picture with grey where data is missing. Large photos should open, and files that are cut short should be refused with a clear message.

Today `read` scales a picture down to `kMaxPixels` even when its reader cannot scale while it reads. A 16-bit PNG is decoded whole first, so a 24-megapixel one exceeds Qt's default `QImageReader` allocation limit and fails. The limit is process-wide, so I won't change it inside each read, which may run off the main thread. Instead I'm adding a static call, `allowPhotoSizedReads`, that raises it to 256 MB (`kReaderLimitMegabytes`) and never lowers it. It runs on the main thread before the chooser's first read, and its caller still needs wiring up. After decoding, I convert anything deeper than 32 bits to a 32-bit format, since the picture is only drawn and this halves its memory.

For truncation, the JPEG reader reports success on a short file. The only sign of truncation is that it tries to read past the file's end. So I read through a device that notes that, and I trust it only for JPEG, because other readers look past the end of whole files too. Tests should pin down that a 16-bit camera-sized PNG loads with the raised limit, that a truncated JPEG gets the damaged message, and that the limit is restored afterwards.